The physical dip screen validates a typed height against the tank's strapping table inside its own exit handler, mixing the database lookups with the UI. The rule should live with the other measurement queries so it can be reused and tested without the screen, keeping the same messages and field behaviour.

Today TFMedicaoFisica::AlturaExit2 does everything itself. It reads the tank dimensions through TConsultasMedicao::FDimensoes and refuses when capacity, diameter or length is zero. It refuses a blank height, zero-fills the height to 3 digits with ZeroEsquerda, and calls FLitragemTabela to get the litres. Each refusal shows its own message. The field is cleared on a missing-dimension or missing-table refusal, but not on a blank height. I want one query method on TConsultasMedicao that takes empresa, codTanque and the height by reference. It returns the refusal text (empty when the height is accepted), fills in litres, and gives a flag saying whether the form should clear the height.

A plain bool would lose both the message text and the clear-or-keep difference, so I return the string plus the flag. The method's source file needs FuncoesTexto and ConsultasTabelaMedicao included. The form then only shows the message, optionally clears the field, writes back the padded height and sets LtMedicao. Tests should cover each of the three refusals with its clear flag, the padding of a short height, and the litres returned.